Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several wrapped calls and aggregate initializers break in inconsistent places. Every time someone edits these files, the formatter churns unrelated lines. That noise buries the real changes in review. The test files should match the formatter's output exactly, with no change in behaviour.

In the stop-at-start-point test, the call to start wraps its config argument in an odd way. The config_for call, with its ternary choosing between AudioSource::default_output() and AudioSource::file(file.path()), is split across two lines. The runner argument hangs under the first argument. The InitialFlushAnswered entry in the StopPointCase list also packs its fields onto lines the formatter would not choose, and its last field is a braced list. The formatter's bin-packing rules probably lay such an entry out one field per line. The entries around it, which end in a named constant like kFlushTeardown or kAfterVolume, stay packed onto two lines.

The fix is to apply the formatter's output as it is, not to hand-tune. Hand-tuning just brings the churn back. The other test files and the fake receiver get the same treatment. That covers long EXPECT_EQ and ASSERT_TRUE calls, lambdas inside TolerableCase and FailureCase entries, a stray blank line, and a long boolean condition in is_session_request. Nothing semantic may move. The parameter values, the expected request sequences such as FLUSH, FLUSH, TEARDOWN, and every condition must stay character-for-character the same apart from whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.